Settings saved under the GENERAL section, such as the button choice or the lease type, do not survive a restart: on the next launch they come back at their default value. Every setting should be read back after relaunch, and files written by earlier versions should still load.

Today both EnvironnementCalcul::lireReglage and ecrireReglage build the key as section + '/' + cle. Environnement does the same when it talks to QSettings. Qt writes any group named "general", whatever its case, under [%General], and on reload it reads that back as "General". A value stored as GENERAL/BOUTON is therefore found under General/BOUTON on the next launch, and the lookup by GENERAL/BOUTON falls back to the default. Upper-casing the caller's section names everywhere would spread the problem around. I would rather have one static helper on Environnement that maps any casing of "general" to "General/" and otherwise keeps section/cle. Every reader and writer then goes through it. EnvironnementCalcul has to use it too, so that its per-thread overlay in m_ecrits uses the same keys as the underlying store.

While I'm in that code, Environnement::ecrireReglage should skip writing a value that hasn't changed, since the lease type is reapplied on every launch. Existing tests that look up "GENERAL/TYPE" or "GENERAL/BOUTON" directly in QSettings need to go through the helper. A new test should write values in several sections, including GENERAL, and reread a fresh copy of the file. It should check that [%General] appears exactly once, that an unchanged value leaves the file's modification time alone, and that an older file with a duplicated [%General] section still reads correctly.